Searching or replacing through a very large file freezes the editor: a forward or backward find runs as one uninterrupted search, so there is no progress to show and no chance to let input through until it ends. Long searches should report how far they have got every few megabytes, so that long commands can show progress and keep the UI responsive, with unchanged results.

Today findForward runs a single whole-range search over [from, to), and findBackward scans line-aligned windows that start at firstWindow and double without bound. Neither can tell a caller where it is, so a long command has no point at which to update a progress display or pump events. I am adding an optional callback to both, defaulting to empty, so existing callers behave as before. With no callback, findForward still does one search. With a callback, it walks the range in pieces of pieceBytes, 4 MiB by default, and extends each piece by needle length minus one. That way a match starting in the piece is found even if it straddles into the next, and the first hit found is the first overall. After each empty piece it reports the piece's end, clamped to to.

For findBackward I cap the doubling at lastWindow, so reports come at most that far apart. The caveat is that a window holds whole lines, so one line longer than the cap makes a window bigger. The callback hears each finished window's start as the search moves up. I put the callback before the window sizes in the signature, so existing calls that pass firstWindow need updating. Tests should check that piecewise results equal single-search results, including matches that straddle pieces and needles ending mid-character. They should also check that reported positions rise, stay within (from, to] and not past the hit's end, and that a miss ends by reporting to. For the backward search, a small lastWindow must still agree with a line-by-line scan.